In the main window, the "S&tatement" button is still disabled, so the earthwork statement can't be opened from it. Ctrl+Enter on that button doesn't bring up the camber-correction statement either. A batch run that saves doesn't show the statement at the end. Users need these statements to read cut/fill totals, and the totals should flow back into the main window's quantity labels (for example "Cut=500.00"). Please make all three entry points work, with tests that prove it.

Right now the main-window wiring leaves statements in the "still to come" comment block. That comment says cmdstat click opens the earthwork statement, Ctrl+Enter (key 10) on cmdstat opens the camber correction, and c.showStatement is called at the end of a batch run that saved. Since nothing offers cmdstat, it stays disabled. SectionCommands::showStatement stays empty, so the batch path does nothing. The existing test already checks the button text. I'll add a check that the button is enabled once wiring runs.

I'll add a wireStatements step next to wireSectionEditor and call it from wireMainWindow. It builds one lambda that calls stmt::openStatement with MdlRoad::DbRoad and the main window. That same lambda is passed to offer() for cmdstat and assigned to c.showStatement, so the click and the batch end can't drift apart. For Ctrl+Enter I'll use the WidgetEvents keyPress hook on cmdstat. It compares against ui::key::LineFeed rather than a bare 10 and calls stmt::openCamberStatement. The statement window's "&Layer" button depends on a layer statement window that doesn't exist yet. I'll note that under the layers entry of the remaining-places comment instead of wiring a stub.

The test seeds LSect with three chainages, one of which has LcA zero, and opens the project. It expects frmStmt to be modal and closes it via cmdExit. It then asserts lblQ[1] reads "Cut=500.00", which pins that totals come back to the main window. Next it sends a Control-modified Key_Return to the focused button and expects frmStmt2. Finally it asserts showStatement is set and expects calling it to open frmStmt.